Headings sit only one ordinary paragraph gap below the text that comes before them, so in a reading-style layout they do not stand apart from the text above. I want headings to get a somewhat larger gap above them by default. I also want a style setting for extra space above headings, for reading layouts. That setting should scale with zoom and resolution like the other spacings, and it should be copied along with the rest of the styles.

Right now TZTLayoutParams has ParagraphGap, and TZTStyles::Params derives it from FParagraphSpacing, scaled. Whatever places blocks has no separate value for the gap above a heading. I'll add a HeadingGap field right after ParagraphGap. It means "above a heading, in place of ParagraphGap". I'll compute it in Params as 1.5 paragraph gaps plus the scaled extra heading spacing. That ties the default to the paragraph spacing the user already chose, where a fixed constant would not follow it. ZTDefaultLayoutParams needs a matching value in the new slot, s(8) + s(8)/2. Because fields are initialised by position, every aggregate initialiser of TZTLayoutParams has to gain the extra entry. The layout code probably still needs to read HeadingGap above headings, and I should check that.

For the style itself I'll add FHeadingSpacing with a default of 0, plus a setter that clamps negative values to 0 the way SetParagraphSpacing does. Assign must copy the new field. The tests should pin down several things: a default HeadingGap of 12 at 96 dpi, which becomes 28 with a spacing of 16; ParagraphGap staying at 8; doubling under 200% zoom; clamping of -3 to 0; and copying through Assign. The default-params expectation at scale 150 must include 18.